The same helper, which holds the hosts file open with no sharing so that every read of it fails, is written out twice: once in the installer tests and once in the msiexec machine tests. Both suites should use a single shared definition so that they cannot drift apart.

Right now this file defines its own HostsFileHeldOpen. It opens the hosts file with CreateFileA using GENERIC_READ and share mode 0, and it EXPECTs the handle to be valid. TEST_P(Machine, Runs) emplaces it into a std::optional when test.hosts_held is set, then resets it after Msiexec returns. The installer test file carries a class identical to it, line for line. The natural home for it is the shared testing header in namespace tsl::testing, next to RunAndWait and Started. That header already serves both suites, so moving the class there costs nothing. I am not templating it or parameterising the share mode, because both callers want exactly the same behaviour.

In this file I delete the local class and change the optional to std::optional<testing::HostsFileHeldOpen>. The emplace/reset flow and the lifetime stay the same. The one thing still to check is that this file includes the shared header and that the unqualified name testing resolves to tsl::testing in this file rather than to the googletest namespace. No new test is needed: the existing hosts_held cases, and the installer's status-5 and status-6 tests, still exercise the helper.